Unsaved edits to a scale space are lost without warning. Switching to another scale space from the selection box, or opening a file, just replaces what is shown, and the window gives no sign that there is anything to save. The file dialogs always start in the folder the program was started from rather than the last one used. A Scala .scl file given on the command line is treated as a scale space file instead of being imported. The window should mark unsaved changes in its title and offer to save them before another space replaces them. Opening a new space should clear the undo history. The dialogs should start in the last folder used, and .scl arguments should be imported.

Right now showSizePattern sets the title to the space name plus " - " and the app name, then resets the model. Nothing records whether the space differs from its file, and nothing clears an undo history. handleScaleSpaceActivated goes straight to the custom-file dialog or the chosen entry. Both file dialogs start at QDir::currentPath(). applyCommandLine passes any second argument to changeScaleSpace.

For the modified state I'll put Qt's "[*]" placeholder in the title, both here and in initialiseWindow, so that setWindowModified decides whether a "*" shows. This is better than building the title string by hand every time the state flips. Existing tests that compare windowTitle directly need to change. One expects the raw title with "[*]". Another uses a shownTitle helper that swaps the placeholder the way the window system does. The startup property test should also check that windowModified is false.

Whenever showSizePattern shows a different space, the EditHistory has to be cleared, because earlier edits can't be undone into another file's contents. Clearing also returns the space to its unmodified state. history can still be null while the constructor runs, since initialiseMenus comes after initialiseTable, so I guard that call. In handleScaleSpaceActivated, maybeSave runs before any switch. If the user cancels, or the save fails, showEntryOfCurrentFile puts the combo back on the space still shown. That way the selection box never names a space other than the one on screen.

Successful saves in saveNotesInto call markSaved(path) to clear the modified flag and put the file at the head of the recent list. A file opened through the custom entry goes through rememberFile, which also stores its folder. dialogFolder returns that folder while it still exists and falls back to the current path otherwise, so the open and save dialogs stay useful after the folder has been deleted.

On the command line, a suffix of scl in any letter case goes to importScala, the same path File > Import Scala... uses. Anything else still goes to changeScaleSpace, and with fewer than two arguments it now returns early. Tests should cover several things. An edit should make the shown title gain "*". Switching spaces and cancelling the prompt should leave both the space and the combo entry unchanged. Opening or saving a file should update the recent files and the dialog folder. A ".SCL" argument on the command line should be imported.